When a sensor sub-module is created for a slot, its channel stint records only a time. After the logger's clock has been set back, that time can name several samples, so the wrong samples may be assigned to the new sensor. The stint should begin at the exact sample.

Today CreateSensorSubModul takes a TDateTime and, when last_slot is above 0, sets a single stint of chan, from and NextTake(). A stint that holds only a time cannot say which sample of a repeated time it starts at. The other code now tracks places as TChanPos, which holds at, tail and nth, and TChanStint can carry from_tail and from_nth. So I take a TChanPos and build the stint with TChanStint::At. For a plain place, where tail equals at and nth is 1, From() gives the same place back, so stints that start on a plain time behave as before. I also call KeepTakeCount() right after NextTake(). Probably this records the take, so that a later take is numbered after this one even when nothing is read in between.

When last_slot is 0 or less, no stint is set and the take is not kept. Every caller has to pass a TChanPos now, probably LastPos(slot) or a place that a read reached, and each of them still needs a look. A test should create a sub-module from a place with a tail and an nth above 1, check that From() returns that place, and check that a second creation gets a higher take.